SFX.LOAD keeps memory it has finished with. The file's raw bytes stay allocated until the function returns. A sample that a new load replaces in the same slot is not handed back to the system either. Repeatedly loading WAV files into the synthesizer's slots therefore makes the process footprint creep up. After a load, the memory it no longer needs, including any replaced sample, should go back to the system right away.

Right now sfx_load_body declares `bytes` at function scope and reads the file into it. It decodes into `sample.data` and then move-assigns the sample into `e.samples[id]` under the EngineLock. The file bytes live until return. The old sample's buffer is destroyed as a side effect of the assignment, inside the lock, and nothing asks the allocator to release freed pages. The audio mixer side is getting the same treatment through give_back_free_memory from platform/allocator_tuning.h, so I'll use that here too.

I'll scope `bytes` in its own block so it is destroyed right after decoding. raise_sound still fires from inside that block on a read or decode failure, so the error path doesn't change. Instead of move-assigning into the slot, I'll std::swap the new sample in under the lock. The old data then ends up in the local `sample` and can be freed after the lock is dropped, so the free doesn't happen while the mixer thread is waiting on EngineLock. Then I reset `sample = Sample{}` and call give_back_free_memory. An empty slot swaps out an empty Sample, which is harmless. A test should load into a slot twice and check that the second sample plays. It should also check that failed loads still raise "SFX.LOAD failed:".